When a watched job is stopped because it has been replaced, Run returns at once and leaves the work running. That work often outlives its caller and reads state the caller owns. We want stopped work to get a short chance to end before Run returns. Work that has not even started when stop is requested should not be started at all.

Today Run polls in a loop. As soon as `stop.stop_requested()` is seen, it asks the work to stop and returns `End::Stopped` right away, as it does for `End::NotAnswering`. Nothing joins the detached thread, so a replaced job's worker is almost always still running after its caller has gone. That is why the test desktop now has to wait in its destructor for live workers. I want Run to note when stop arrives, pass the stop on, and keep polling for a grace period. The grace is two seconds, capped at `deadline`. Within that time Run returns Stopped once the work finishes. I considered joining the thread instead, but a call stuck in the file system could block Run forever.

There are edge cases. If a call is in flight past the deadline during the grace period, Run returns at once, and it reports Stopped rather than NotAnswering. A work that ends during the grace period must report Stopped, and any failure it raises must not be rethrown. If stop is already requested before Run starts, the work is not started at all. The header comment needs rewriting to match. Tests should cover three cases: work that is stopped and quickly ends returns Stopped only after it has ended; stuck work is still abandoned; and a job stopped before it starts never runs.